A player who presses Enter on the number keypad while a card has keyboard focus should see it turn over, just as with the main Enter key or Space. Keyboard players use either Enter key without thinking about it, so both should act the same on a card. Tests should cover the keypad key alongside the existing Space and Enter cases.

The keyboard test helper `press` turns a name into a Qt key through a small static table. It knows "Enter" as `Qt::Key_Return`, but it has no entry for `Qt::Key_Enter`, the key the keypad sends. So the suite only ever checks the main Enter key, and nothing protects the keypad one. Wherever the card reacts to keys, keypad Enter probably has to be treated the same as Return. That part still needs a look before I rely on it. In the key translation function `virtualKeyCode`, `Qt::Key_Return` currently falls through into `Qt::Key_Enter`, and both return `key::enter`. I will give Return its own explicit `return key::enter`. This keeps the result the same but makes it obvious that both keys are meant to give the same code, instead of relying on a silent fall-through.

For the test, I will add a "KeypadEnter" name mapped to `Qt::Key_Enter` in the table, next to the existing keys. I will then add a data row that mirrors "Enter turns the card": it starts at `QPoint(0, 0)`, presses the keypad key once, and expects one turn with an "O" in the first place. Using a separate name rather than changing what "Enter" means keeps the existing rows as they are. It also lets the two keys fail independently if either one breaks.